The import tests keep their own copies of the sample channel list, and the copies have drifted apart. The end-to-end import test uses four data rows. The import dialog test uses five, with an extra row whose Location is no channel. When someone changes the sample, only one suite follows, and the two suites quietly test different inputs. I want every import test to read one shared small list, and the end-to-end expectations updated to match it. That way a change to the sample shows up everywhere at once, and the dialog and the full import path are checked against the same rows.

Today this test file declares its own kList inside its anonymous namespace. Its comment says it holds lines 2 to 5: channel 10 named CALL at 145.5, channel 11 with a cut name at 146.52, channel 10 again as DUP at 147, and channel 5 at 121.5, which is outside the band. The dialog test next to it has an almost identical kList with one more row, "200,FAR,145", a Location that is no channel. Both suites exercise the same reading code, but they feed it different data. That is the drift I want to remove.

The dialog test is being moved to a shared fixture, and its list to a shared header as test::kSmallList. The simplest fix here is to include that header, drop the local kList, and use the shared list in cancelChangesNothing, the placement test and openEditIsStoredFirst. I take the five-row list rather than the four-row one because the dialog test already checks rows 0 to 4 and line numbers 2 to 6 against it. The extra row also covers a case the smaller list misses. I keep the dealer-export list in the anonymous namespace; it serves a different purpose and only this file uses it.

The switch changes the expected numbers, and I need to read them carefully. The preview now has 5 rows, not 4. For placement after the last channel in use, channels 1 to 3 stay as they are. FAR is imported too: it lands after 147.00000 as 145.00000, so the step name becomes "Import 4 channels". Replace all places the same four frequencies from the first slot and also becomes "Import 4 channels". The AIR row at 121.5 is still outside the band and stays out in both cases. The from-channel-128 row keeps "Import channel 128" and its used/empty layout. I expect that to still hold, since the starting channel limits what fits, but I will confirm it when I run the test.

The placement rows I leave untouched probably use the locations in the file. I should check that Location 200 neither adds a step there nor changes the count, and that "Import 2 channels" still holds for that row. openEditIsStoredFirst also reads the list, so its later assertions about the preview and the placement need a look. The same goes for the unqualified name: this file must reach kSmallList in the test namespace, through a using-declaration or by qualifying it.

The tests should pin the exact row count of the shared list, the exact channel contents for each placement, and the undo step names. If the shared list changes later, all of these will fail together, which is the point of sharing it.